The header that lists every shortcut the members take promises each one gives exactly what the plain path gives, but several do not hold up at the edges. A module namespace with a key that is not an exact str runs Python `__eq__` during look-ups that get cached as if no code ran. Attribute hooks set on the class are not noticed. Naive datetimes built from a pickled state can compare in the wrong order. A table list held elsewhere can be sorted in place. The contract needs stating precisely, and every shortcut must meet it.

The header documents ten shortcuts, each with what it trusts, what invalidates it and how that is detected. It never says what "gives exactly what the plain path gives" covers. Read literally, it promises things nobody can deliver, such as when the collector runs, and it misses things that matter, such as Python code run in the middle of a check. I want a contract paragraph up front. Results, errors, traceback entries, calls of Python code in order, and lifetimes must match for every program whose outcome Python defines. What Python leaves open stays open: gc and finalizer timing, C recursion headroom, identity of equal strings. A second paragraph says the checks themselves run no Python code and keep no extra references.

The remembered globals are the clearest breach. Today read_global calls PyDict_GetItemRef and then remember_global, with the comment "no Python code ran since the read". If the namespace holds a str subclass with a colliding hash, the look-up runs that key's `__eq__`, which could change anything. So I declare str_keyed(dict) in this header and remember a value only when the namespace's keys are all exact str, read before the look-up. This matches the interpreter's own global specialisation. I thought about watching for the bad key's insertion instead. But a dict holding a non-str key already counts as a change to the watcher, and the keys kind stays general until the dict is emptied, so a cheap read of the keys kind is enough. remember_global's comment must state the new precondition. Item 9 gets the same rule for sys.modules, the module namespace and the spec's attribute dict. What it remembers is borrowed and valid only while the watched dicts are unchanged. The spec's _initializing is read again at each use.

The intact-instance check (item 2) looks at the class namespace but not at the class's tp_getattro and tp_setattro. Assigning `__getattribute__` or `__setattr__` on the class goes through the namespace, yet I want the two slots named as what detects it. Items 3 and 4 compare the getter, setter or wrapped callable by identity with the function assembled. That keeps the assembled function alive and is stricter than needed. Any function of this module made from the same row behaves the same, so I compare spec_of() results instead. spec_of becomes an inline read of a shared head, so the check stays cheap.

Item 6 packs the fields into one 64-bit key with fixed bit widths, 4 for month, 5 for day, and so on. A datetime unpickled from a state checks only its month, so a day of 255 overflows into the neighbouring field and orders wrongly. Comparing the ten data bytes unsigned, most significant first, is what the datetime type itself does whatever they hold. So the key becomes those bytes split into a high and a low part. Item 5 must also report the constructor's error at the line of the plain call.

Item 7 sorts the table in place. That is indistinguishable from sorted() only if nothing but the setter holds the list. Python code run while the table was built could have kept it through gc. So the condition adds a reference-count check, and native_sort's comment says so.

Tests should cover several cases. A globals dict with a str-subclass key whose `__eq__` records its calls must see the same calls with and without the shortcut. A class given `__getattribute__` after assembly must have it called. Naive datetimes carrying an out-of-range day from a pickled state must sort and compare as the plain path does. A table list referenced elsewhere must keep its original order. An out-of-range date conversion must report the same traceback line.